When the plotting and export tools refuse a run whose files disagree, the error messages give counts as bare numbers. The result is wording like "1 point records" or "1 year records". Counts should agree with the noun. The messages also pass names from the files straight to the terminal. A location name that holds control characters can then clear the screen or move the cursor when the error is printed. Messages should stay readable whatever the files contain.

In check_report_and_summary and check_year the messages build counts with std::to_string followed by a plural noun. A run that holds one year record, a year with one point, or a summary that retains one location therefore reads "1 year records", "1 point records" or "1 locations". The export tool already uses results::counted to get singular and plural right, so I'll use counted here too rather than write one more ternary. The pair check in another file wants the same treatment. In that message the year total is only a count inside a longer sentence, so it is simpler to rephrase it as "the year file's years (N)" than to inflect it. The count in check_year is y.points.size() + missing.size() - extra.size(), and it still works out in std::size_t.

The control-character problem does not come from this file. locations_text copies the location names straight from the file. The fix belongs at the point where the message is printed: the plot and export programs run each warning and each refused-input error through printable before writing it. That covers those messages at once, including the ones built elsewhere. A test should put "\x1b[2J\x07" into a location name in the .ORP file and move that point. It should check that the error starts with "BARLEY." and that stderr holds no control character other than newline.